The "very-high" preset uses double-precision coefficients and sums, but with float samples it also keeps the frames between its two stages in float. The second stage then has to widen every float intermediate frame to double inside its inner products. That costs time and throws away precision the first stage already computed. Intermediate frames should be able to stay in double for such presets while samples in and out remain float. Presets with double samples should keep working, and float presets should be unaffected. The band stage's decimate-by-two path should also avoid a needless extra pass.

Today each kernel signature is templated on one sample type S, used both for what it reads and what it writes. DoubleKernels bundles the double-on-double frame, exact and band kernels for presets that compute in double. That matches the current Preset meaning of doubleSamples, which covers samples in and out and also the frames between stages. A preset like very-high, which is kDouble but has float samples, therefore gets float intermediate frames. Its second stage reads them as floats and converts them inside the tightest loop.

I want to separate the two notions. Samples stay float unless doubleSamples is set, and intermediate frames become double whenever the preset asks for it. For a double-intermediate preset with float samples, the kernels must cross types at the stage boundaries. The band stage reads float source frames and writes double intermediate frames. The exact stage reads double intermediate frames and writes float output frames. The frame kernel already takes double planes and only produces double sums, so it needs nothing new.

The cheapest way is to split the type parameters rather than add conversion passes with extra buffers. ExactKernelOf becomes templated on the plane type and the output type. BandKernelOf becomes templated on the input and output types. exactKernel gains an output type O defaulting to S. bandUnit gains O defaulting to S, so every existing instantiation keeps its meaning. The only changes inside the kernels are where the output pointer is typed and where the sums are cast. DoubleKernels then carries two more entries, exactToFloat and bandFromFloat, filled from exactKernel<double, true, double, float> and bandUnit<double, float, double>.

Some edge cases need care. The -0 to +0 normalisation at the end of bandUnit must add zero in the output type, so a computed silent unit still equals a zero-filled one. Otherwise a silent unit written as double could keep a -0. The odd-channel handling in exactKernel, where the last channel pairs with itself, must still skip the second store.

While I'm in bandUnit, I'll fuse two passes in the factor-1, decimation-2 path. It currently multiplies all n bins by the spectrum and then folds neighbouring bins. I'll do the multiplication inside the folding loop, loading two spectrum vectors per step. Other decimations keep the separate multiply. The per-element products are the same, so results should not change. The spectrum loads rely on the same alignment as re and im, which I believe holds but should confirm.

Beyond this file, the Preset table needs the new field, with very-high and max set to double intermediates. The engine has to size scratch by doubleIntermediate instead of doubleSamples. It needs pointers for the new kernels, and render has to pick the intermediate type at run time. stage1, decimate and renderDecimated get separate sample and intermediate types. The stream buffers must hold samples and intermediate frames in possibly different types. The AVX2 doubles() must fill the new fields too, which still needs a look.

Tests should cover very-high with float samples and check that the output matches a double-intermediate reference more closely than before. They should check that silent input still yields exact zeros, and cover odd channel counts. They should also confirm that decimation-by-two band output is bit-identical after the fused pass, and that float presets and max with double samples are unchanged.